If the program is killed while a save is writing its journal, the file at the journal's name can be empty or hold only part of its first line. On the next opening, recovery treats that file as unreadable instead of as a save that was cut short. The project then cannot be recovered cleanly, and later saves onto it may be blocked. A killed save should never leave a partly written journal at its name. A journal that was cut inside its first line, for example one left by an earlier build, should be taken back like any interrupted save. The temporaries it left should be cleaned up too.

Today `writeJournal` opens the journal's name with `O_CREAT | O_EXCL`, writes the text in a loop, syncs the descriptor and closes it. The name exists from the `open` onward, so a kill at any point after it leaves a file holding some prefix of the journal, possibly zero bytes. `readJournal` then demands `FirstMagic` or `Magic` at the start. An empty file or a fragment of the first line matches neither, so the file reads as something that is not ours. The recovery probably ends in failure, not in taking the save back. In `replaceProjectFiles`, `journalMade` is also set to true before `writeJournal` runs. If the write throws, the clean-up path would believe a journal exists when none, or only half of one, does.

The fix I want is for the journal's name to hold the whole journal or nothing. The staging that already serves the project files does exactly that. `stageFileContents` writes the bytes under a hidden unique name beside the target and puts them on the disk. A `rename` then moves them into place. If the rename fails, I unlink the staged file and throw. The journal's folder sync can stay with the caller, which already gathers the journal file into the list of folders it syncs. With the rename in place, `journalMade` moves after `writeJournal`. It becomes true only once the journal really sits at its name.

One thing to check is that losing `O_EXCL` does not let a save overwrite a foreign file at the journal's name. `rename` replaces whatever is there. The existing check that leaves such a file alone probably runs before this point, but I still need to confirm that.

I still want `readJournal` to be lenient. A journal cut inside its first line may already be on disks from an earlier build. It can also appear if something else truncates the file. So when the text is shorter than `Magic` and is a prefix of `Magic` or `FirstMagic`, I return an empty `Journal`. An empty file counts, because every string starts with the empty string. That empty journal names nothing, so recovery takes the save back. Text that is not such a prefix is still rejected as not ours. A text at least as long as `Magic` goes through the normal parse, so a damaged longer journal is not quietly emptied.

Because the journal is now staged, a killed run can leave the journal's temporary behind, and `removeLeftoverTemporaries` has to find it. Its matching logic is its own copy of what staging does. I will move it into a shared `removeStagedLeftovers(folder, isTarget)` beside the staging code, so both sides agree on the name pattern. Here I only supply the predicate: the journal's file name, or the stem followed by a project extension. That extension test becomes `isProjectExtension` and is shared with `isProjectFile`. Staging through a symbolic link writes beside the file the link names. So for each project file that is a link, I also resolve it with `fs::canonical` and clear staged leftovers of that target in its own folder. Links and folders are never removed.

The tests should cover both kinds of damage. First, a save is killed after every copy is staged, and the journal's name is then overwritten with an empty string or a fragment of the first line. Recovery should report it taken back, the folder should match its state before the save, and a fresh save should succeed. Second, a save with empty copies is killed as soon as a file grows past zero bytes, and again past five, which lands inside the journal's first line. Recovery must not fail, the folder must be as before, and the next save must go through. The existing fork-and-wait code in `killedAfter` moves into a shared test helper that both tests can use.